Reports and series over busy links are slower than they need to be. A series with an hourly or daily step that filters on a host name reads every flow of the span, even its whole hours, because the per-dimension hour sums do not know hosts. Report groups of raw flows turn each flow into four rows. Picking one dimension out of the sums by dimension scans every key rather than only that dimension's keys. Host-filtered series should use hourly sums for whole hours, and reading one dimension should touch only its own rows. The results must not change.

Today one helper, `groups`, serves both the hour sums and the raw flows. It selects the key columns plus either the summed or the per-flow columns, then ARRAY JOINs `everyGroupKey()`, so each input row becomes one row per dimension before the GROUP BY. For hour sums that is reasonable, since the rows are already aggregated. For the edge flows of a span it means four rows per flow, and on an Internet link an edge can hold about a million flows.

For the flows I will give each dimension its own query: `SELECT groupKey(d) AS key, kFlowSums FROM table where GROUP BY key`, once for SourceHost, DestinationHost, Protocol and Service, joined with UNION ALL. That reads the flows four times, but each pass reads only the few columns its key needs. It measures faster than expanding every flow into four rows. For the hour sums I keep the ARRAY JOIN, renamed `hourGroups` and always summed. The boolean parameter goes away because each caller already knows which case it is in. The rows of the report parts are still summed and ordered by the client, and several parts already set the flag that says keys repeat, so splitting the flow part into four branches changes nothing for the client. Each dimension's keys are distinct by their prefix in any case.

`dimensionKeys` filters with `substring(key, 1, 1) IN ('s','S')` and `startsWith(key, 'p')`. Neither can narrow a read by the table's sort order, so a series of protocols reads the hour's hundreds of thousands of host rows just to keep a handful. I will write the same sets as half-open string ranges: `key >= 'S' AND key < 'T'`, or the same for 's', and so on for 'D'/'d', 'p' and 'v'. ClickHouse compares strings bytewise, so any key whose first byte is 'S' falls in `['S','T')` and nothing else does. An empty key matches neither form, so the selected rows stay exactly the same and only the read shrinks.

In `seriesQuery`, `hours` is set only when `step >= kHour && !namesHosts(f)`. A request naming a host therefore reads its whole span flow by flow. The hour sums by full key in `readHours` keep the host columns, so those whole hours can come from there. I will compute `hours` whenever the step is at least an hour, and keep the edge splitting as it is. When the request names hosts, the query selects the bucket and `groupKey(dimension)` from `readHours` under `conditions.flows`, grouped by bucket and key. Otherwise it reads the per-dimension volume or total tables as before. `conditions.flows` is what the full-key sums can be filtered by, so the host filters apply there.

This goes together with the new `flows_hour_name` sums and the host-address lookup. That lookup now takes the full `RequestConditions` and a by-full-key flag, and reads the named-host sums when no host is named. Other callers of `hostAddressesSql` and `namedHosts` probably need the new arguments, and the table list and layout check now end at the hour-name view. I should check that every old caller of `groups` is gone.

Tests should pin down several things. A host-filtered series with an hourly and a daily step must give the same buckets and sums as reading the same span from flows alone, including spans whose edges are partial hours. A report over flow edges must give the same per-dimension groups as before. `dimensionKeys` must still select both the upper- and lower-case host prefixes and nothing from the neighbouring letters.